The video renderer reports only how many frames it drew and how many it dropped. Nobody can tell whether the frames that were drawn came out on time, or how far behind the clock they ran. The renderer's property page and info interface need that too: how many rendered frames were late, and the average lateness of frames shown against the clock. This lets a user or maintainer see whether playback is keeping up, beyond the drop counts. The figures must be readable from any thread.

At present WaitForRenderTime decides, under the render mutex, whether a sample is rendered or dropped. When the clock time has passed the due time, it computes `now - due` and compares it with kLateThreshold. That value is used only for the drop decision and then thrown away. ReceiveSample counts rendered and dropped frames. Nothing remembers how late a frame was when it was actually rendered.

I'll have WaitForRenderTime record two things: whether the sample reached Render through the clock-timed path, and what its lateness was there. I reset the flag at the top of each wait, so samples that render through another path, such as before a clock, are left out. ReceiveSample then folds those values into the counters after it resets consecutiveDrops_ and before it unlocks. The counters are the count of clocked renders, the lateness sum, and the number of renders later than kLateThreshold. A sample counts as late with the same strict `>` test the drop logic uses.

Doing the accounting in ReceiveSample, not in WaitForRenderTime, means dropped samples never pollute the average. FramesLate and AverageLateness take renderMutex_, like the existing getters. The average returns 0 when nothing has been clock-rendered, which avoids a divide by zero. Lateness may be negative or small for early-but-within-window cases, and the average should reflect that honestly. A test should check that a sample rendered more than kLateThreshold late raises FramesLate, that dropped samples don't move the average, and that the average is 0 before the first clocked render.